On screens with a device pixel ratio other than 1, such as 150% or 200% scaling, pictures, icons and cursors look blurry or misplaced. Worse, the pointer does not meet a picture where the player sees it. Mouse-move events on labels, images and picture boxes can fire a pixel early or late, and at the edges they can go to the wrong control. Programs built on the runtime rely on exact hit-testing of pictures. We want pictures drawn crisply at the screen's ratio. A picture should catch the pointer over exactly the device pixels it covers, on X11 and on Wayland alike.

Today the helpers in this header work only in logical pixels. fillRegion takes a painter, a region and a colour, and drawPicture a painter, a place, a QPixmap and a region, with no widget, so nothing knows the device pixel ratio. pixmap(Picture) returns the single loaded image, and cursor(Picture) ignores scaling. realMotion takes a QPoint global position, so sub-pixel motion is rounded away. The picture box's mouseMoveEvent dispatches from event->position() on its own. On the surface, topmostAt tests a logical rect with contains(pos). At a fractional ratio a logical rect's edges land on rounded device pixels, so a logical hit test disagrees with what is painted. Qt also delivers child-widget motion from a rounded logical position, which can be a device pixel off.

I could keep logical hit-testing and just scale the pixmaps. That leaves the off-by-one edges, and the child widget still decides from a rounded point. Instead I make the device pixel the unit of truth. deviceRect puts each edge on its nearest device pixel, as Qt places a child widget. pointerAt yields the pointer's device pixel in the window plus an unrounded global point. covers tests a pixel against a logical rect. Every draw call now takes the widget, and pixmap takes a ratio, which gives the picture itself at 1, else its rendition at that ratio, else the next larger one reduced smoothly, cached per ratio. Picture boxes hand motion to the surface through surfaceMotion, so one place decides between a box and the labels and images under it. realMotion switches to QPointF.

For edge cases, at ratio 1 everything must reduce to the old logical behaviour. Under X11 at ratio 2, two device pixels share one logical position, so the pixel must come from the X server. On other platforms the position is taken unrounded and floored with a small epsilon. Paint invalidation needs logicalBounds, because a device rect can spill past its logical rect. All callers of fillRegion, drawPicture and realMotion must change. The icon and cursor makers in the drawing code need to handle the ratio.

Tests should pin deviceRect edges at ratios like 1.5 and 2, and show that covers agrees with them at boundary pixels. A pointer on a box's last device pixel should reach the box, and one just past it should reach the control beneath. Repeated events at the same unrounded place must not count as motion.